When taking the index lock after an interrupted writer, the code repairs the interrupted state and then also writes a fresh change mark. The mark should only be written when no repair happened, so that a single lock acquisition does one of the two and never both.

On the outermost acquisition (lockNest equal to 1 with lockHeld), the code refreshes if the index changed and forgets the cached file size. It then calls RepairInterrupted whenever Interrupted reports a leftover state. After that it writes the mark unconditionally and repairs again if x->failed is set. So after a repair we still write a mark, and if that write fails we repair a second time. The mark is meant to announce a change that is about to be made, and stacking it on top of a repair mixes the two paths. I'd make the branch exclusive: repair when interrupted, otherwise write the mark and fall back to repair if it failed.

The "ndx-change-marked" stop point still runs after either branch. That probably needs a look, because after a repair it no longer means "marked". Whether RepairInterrupted leaves the file in a state that needs no mark is also worth checking. A kill test should cover both cases: an interrupted file gets repaired and no mark is written, and a normal lock writes the mark, with a failed write leading to exactly one repair.